Reading a set with thousands of tables is slow when most of those tables are tiny. Each small file costs several separate system calls to open: a header read, a positioned read to peek at the footer for the row count, then block reads. For a file of a few kilobytes, that overhead outweighs the data itself. Small table files should be fetched in one go and then served from memory. Large files should keep streaming as they do now. Errors, interrupted reads and files that come up short must behave as before, and test doubles of the file operations must still see every read.

Today `CdsReader::Open` fstats the file, records `fileSize_` and hints `POSIX_FADV_SEQUENTIAL`. It then calls `readHeader`, peeks at the footer through `ops.pread` at `fileSize_ - kFooterSize` to get the row count, and afterwards pulls every byte through `readExact`, which loops over `ops_->read` on the descriptor. Small tables are the common case in a large schema. For them, that is a handful of system calls per file just to move a few kilobytes, and the cost multiplies across thousands of files.

I want a threshold of 64 KiB, the same figure the writer now uses when it gathers a small file into one write. At or below it, `Open` reads the whole file into a string held on the reader and sets an in-memory flag. The read loop still goes through `ops.read`, retries on `EINTR`, fails with an `IoError` carrying `strerror(errno)`, and stops on a zero return. If the file turns out shorter than the size fstat reported, I trim the buffer and `fileSize_` to what actually arrived and carry on with that. The footer check and block reads then judge it as usual. The read-ahead hint only makes sense for the streamed path, so it stays in the larger-file branch.

I could have used mmap. But that bypasses `ops`, which fault-injection tests rely on, and a file truncated underneath a mapping faults instead of returning a short read. Reading through `ops` keeps both behaviours intact. The footer peek becomes a small lambda that copies from the buffer when the file is in memory and otherwise does the same `pread` as before. It only runs once `fileSize_ >= offset_ + kFooterSize` has passed, so the copy stays in bounds.

`readExact` serves from the buffer at `offset_`. It copies at most what remains, and at or past the end it copies nothing. It then sets `n` to the number of bytes copied so the descriptor loop never runs. A short tail comes back through `got` the same way a real short read would. This only works if `offset_` advances after each read exactly as it does on the descriptor path. I still need to confirm that every caller moves `offset_`, or the same bytes would be handed back twice. `openNextFile` copies fields over from the next reader, so it must also move the buffer and the flag. Otherwise a small file following a large one, or the reverse, would read from the wrong source.

Tests should cover several cases. A small file read through an ops double that returns short chunks and `EINTR` should still parse. A small file whose reads end early should be read as far as it goes. A file just over 64 KiB should still go through the descriptor. Row counts from the footer peek should match for both paths. A multi-file read that switches between small and large files should return every row once, in order.